Batch runs that process items on a pool of threads and write results in order spend too much time waking threads. Every finished item wakes the writer, even when the item that would let it write is still in progress. On a virtual machine each wake-up costs tens of microseconds, which is more than a lock, so small items pay heavily for it. Output order, the counts and the stop behaviour must stay exactly as they are. The writer should be woken far less often, while the workers stay busy.

At the moment each worker task in RunInOrder sets its slot's done flag under the mutex and then calls result_ready.notify_one() unconditionally. The writer waits for only one condition: the slot at written is done. Once it wakes, it collects every consecutive finished slot up to read. So items that finish out of order wake the writer, which only goes back to sleep. Items that finish in order wake it once each, and each time it has a single line to write. The cost is the wake-ups, not the lock, and the header comment should explain this.

I want the writer to say what it is waiting for and let the workers judge whether that has happened. Under the mutex it records where it stands (waiting_at = written) and how many finished items in a row it needs (wanted). wanted is half the window, max_in_flight / 2, with a floor of one, and never more than read - written, so it cannot wait for items that were never dispatched. A single lambda, finished_in_order, counts done slots from waiting_at up to wanted. The writer uses it as its wait predicate, and the worker evaluates it under the same lock to decide whether to notify. The worker skips it while wanted is zero, meaning the writer is not waiting, and the writer sets wanted back to zero after waking. A condition variable with a predicate checks the predicate before it blocks, so items that finished before the writer started waiting cannot cause a missed wake-up. Waiting for half rather than the whole window leaves the other half for the workers to run ahead on. I need std::min and std::max, so I include the algorithm header.

Edge cases: a window of one gives wanted = 1, which is the old behaviour. Near the end of input read - written shrinks, and wanted shrinks with it. Tests should check that output order and counts stay the same for windows of 1, 2 and odd sizes, for input shorter than half the window, and for items that finish out of order. They should also check that a stop partway through still ends cleanly.